Amount fields in the declaration windows accept whole złoty only. Today anyone who types or pastes an amount with grosze, like "12345,67" or "12345.67", is refused at the comma or point, or the whole paste is beeped away. Users copy amounts with grosze from bank statements and spreadsheets all the time, so this is a constant annoyance. Amount fields should take one decimal separator followed by at most two digits. When the user leaves the field, or runs a command while still in it, the amount should be rounded to whole złoty by the program's usual rule, and the user should be told it was rounded.

Right now the entry guard on a QLineEdit decides each printable key by typingAccepted against the field's KeyRule, which checks maxLength and the filter's characters. For an amount the filter has no decimal separator, so a comma or point is refused. Pasting goes through pastedText, which refuses the whole text when any character fails the filter. That is deliberate: filtering "12 345,67" down to 1234567 would be worse than refusing it. The result is still that grosze can't get in at all. KeyRule needs to know a field is an amount, taken from Position::isAmount in keyRuleOf, so the separator gets through only there. The wizard's post code shares the amounts' filter and must keep refusing it.

Letting the separator pass per character is not enough, because where it stands matters. "1,2,3" and "1,234" must not appear. So on top of the per-key check I test the text that would result. A helper, textWith, builds it by putting the typed character or pasted text in place of the selection, or at the cursor. amountTextAccepted then checks it: at most one separator, and at most two digits after it, all digits. A refusal beeps on paste and swallows the key on typing, the same as today's refusals.

The grosze can't be kept in the value, so they have to be rounded to whole złoty. wholeZlotyOf does this with ZaokraglijTekst at precision 1, the program's own rounding, so the rounding matches the calculations: half goes up, and "-7,50" gives "-7". When the złoty part isn't plain digits it returns nullopt, which leaves the text for the conversion error to name. The question is when to round. Rounding on every keystroke would fight the user mid-entry. So I round on focus-out, but only when leavesField reports a real departure. A popup menu or another window taking focus must not trigger it. I also round only text the user typed or pasted. A text the program set, for example from a loaded file, keeps its grosze so the checks can report it, instead of silently changing what the file says. An m_edited flag, set from textEdited and after a guarded paste, tracks this.

Commands are the awkward case. A menu action or shortcut can run while the caret is still in the field, and focus never properly leaves. So I keep a QPointer to the guard that was last edited, refreshed on FocusIn when it has unsettled edits. settleAmountBeingTyped(window) lets the command code round it first, restricted to the same top-level window when one is given. The QPointer drops out on its own if the field is destroyed. The callers of settleAmountBeingTyped in the command code still need wiring and a look.

The user has to see that the text changed. In a QMainWindow that has a status bar I send a QStatusTipEvent with roundedToZlotyMessage. In a dialog without one I show a tooltip under the field. Only fields whose rule has grosze connect textEdited, so other fields behave exactly as before.

The tests should pin down amountTextAccepted and wholeZlotyOf together over a table: a comma or a point with two digits, below half, exactly half, one digit read as tenths, a trailing separator, grosze alone, negative halves, and three digits, two separators or a minus after the separator refused. "5-00,5" should be accepted by amountTextAccepted but give nullopt from wholeZlotyOf. The largest amount, "2147483646,50", should round to "2147483647". A further test should check that p_25's rule has grosze and that the post code rule does not take a separator.